Converting a PDF to Word has no end-to-end check that the resulting document actually reproduces the source. Today the tests only look at PDF text extraction, so a .docx could be a valid package and still print with missing words, merged pages or wrong page sizes. I want a test that converts a varied PDF to docx with the `convert -f docx` command, checks that the package is well formed, and then confirms that printing it in LibreOffice gives back the source's pages, page sizes and words. The PDF should cover a single column, two columns under a heading, a superscript, several fonts, a blank page and three different page sizes.

The existing tests in this file, such as RealPdfsKeepEveryWordPdftotextFinds in the Conversion fixture, test conversion against text that pdftotext finds. Nothing checks the docx output as a document a word processor renders. A structural package check is necessary but not enough, because layout bugs like a lost empty page, a two-column block losing a column, or a page size defaulting to Letter would all pass it. So I want to render the docx in LibreOffice and compare it with the original PDF.

I build the fixture with fixtures::PdfBuilder rather than checking in a binary, so the content is readable and deliberate. It registers three standard fonts (Helvetica, Helvetica-Bold, Times-BoldItalic) shared through one resources dictionary. It then adds four pages. The first is a Letter page with two lines in one column and "E = mc" followed by a small raised "2", which is a superscript. The second is an A4 page with a bold 16pt heading and eight lines on each side, left in Helvetica at x=72 and right in bold italic Times at x=330. The third is an empty Letter page. The fourth is a 300 by 200 page. The empty page matters because a converter could easily drop it, and the odd small size checks that section sizes are carried through rather than defaulted.

The rendering and comparison belong in a Python helper under tests/e2e, which I still need to write. It takes the PDF, the docx and the work folder, prints the docx through LibreOffice, and compares page count, media sizes and word sets. Doing this in C++ would mean reimplementing PDF text and geometry extraction. The test simply runs /usr/bin/python3 on that script and asserts that it exits cleanly, passing the output along as the failure message. Converting uses the kCorvala binary with `convert -f docx ... -o folder`, and I expect the output to be fixture.docx in that folder. fixtures::checkPackage validates the package first.

I use ASSERT on the conversion, since nothing afterward makes sense without the docx. The package check and the print comparison are EXPECTs, so both failures get reported. The test goes in its own anonymous namespace as a plain TEST, because it needs nothing from the Conversion fixture. Environments that lack LibreOffice will make the script fail, so the script probably needs to report that clearly.